The main window of the accounts-receivable monthly report form (fmVRM604) and the tests around it rely on process-wide state. Settings are read into globals by InitGlobal(), the database is a shared connection, and things like the executable name, user, application and group IDs sit in globals that tests have to set and restore by hand. Two windows cannot work against different databases or settings, and tests leak state into each other. The window should be given its settings and its database session explicitly when it is built. Tests should then set up each fixture independently, with no global patching.

Right now every main-window test fixture calls InitGlobal() with no arguments, which fills globals from the install's ini. It then builds a ScopedSharedConnection, held in a unique_ptr, that makes a SQLite database the process-wide connection, and constructs fmVRM604 with no arguments. The form reaches into those globals and sharedConnection() on its own. Some fixtures also have to set gExeName to "VRM604" afterwards. The store-selection base class even saves gAPID and gGrpID and restores them in a destructor. All of this exists because the form has no other way to learn its settings or its database. Any test that forgets a restore step leaves state behind for the next one.

The production side is moving to InitGlobal taking the program directory and name and returning a Site value. Opening a connection yields a Session that owns the database, and fmVRM604 takes both in its constructor. fmStoreDisp gets its session through setSession. That leaves the test fixtures to follow. I considered keeping a scoped shared connection in the fixtures next to the new constructor, but that would keep the hidden global path alive and let tests pass for the wrong reason. Instead each fixture holds a Site settings and a Session session as plain members. SetUp assigns settings from InitGlobal(install.prog(), install.programName()) and session from vrm::test::openSession on the main database. Every `fmVRM604 form;` becomes `fmVRM604 form(settings, session);`.

Other fixtures need the same treatment. Helpers that ran SQL through sharedConnection().execute should go through session.database().execute, and MainWindowSite::execute can become const as a result. MainWindowSite::startSession should copy settings.defaultUser into session.userID, since the user is no longer a global. The report-command tests open a short-lived const Session where they used a scoped shared connection. The explicit gExeName assignment goes away, presumably because install.programName() now carries that. The gAPID/gGrpID saving in the store-selection base is dropped along with its restoring destructor. Wherever those tests relied on the QX/G01 values, they probably now need to reach the window through the session. Every fmStoreDisp built in a test must have setSession called on it.

The assertions in this file stay as they are: title "fmVRM604", size 800 by 544, the heading text, lblStatus showing "U001" from DefUserID, and the exit question behaviour. That status line is the useful check. It proves the user flows from the ini through the settings value rather than through a global. The constructor must also be able to work from the passed-in session when no shared connection exists at all.